The backup screen's progress line misbehaves now that images are copied on several lanes at once. The "position/count" at the end of each examination's line can step backwards, and the screen may finish without showing the last examination next to a full bar. After a cancelled backup, the line can still say it is stopping, and the bar is not reset. The silent weekly and on-exit backups can paint a blank line before saying anything. I want the count to only ever rise and finish on the last examination, the screen cleared after a cancel, and silent backups to say what they are doing from the first paint.

My guess at the present behaviour is that each copy lane reports its own examination to the screen as it finishes. A lane given a small picture overtakes one stuck on a large picture, so the text in pnlInfo can move from a higher position to a lower one. The final text then belongs to whichever lane finished last, not to the last examination. The bar in pg1 probably has the same race: it can reach its maximum while the label still shows some earlier examination. I still need to read the copy code to see exactly how lanes publish progress, but the fix in the screen is probably to keep the highest position reported so far and never paint a lower one. When everything is done, it should also write the last examination's line and set the bar to full. I prefer that over making the lanes report in order, which would stall fast lanes behind slow ones and lose the point of running them in parallel.

On cancel, the current test confirms the file and the DBBack folder are cleaned up and that sbStartBak is enabled again, but it says nothing about the label. The stopping message probably stays because nothing clears it on the way out. I will clear pnlInfo and set pg1 to zero when a cancelled backup finishes, and extend that test to check both.

For the silent backups, BackupToAutoBakDir appears to show the screen before any text is set, so the first paint is blank. The database copy then happens before the image lines begin. The first text painted should be the database message, "正在备份系统数据库，请稍候 ...", and no paint should ever have an empty line. That probably means setting the label before the window is first shown. I also need to check whether the code clears the label between the database phase and the image phase.

To test this I need to see what was actually painted, not only the final state, because the bug is in the order of updates. I will install an application-wide event filter that catches Paint events on the widget named pnlInfo. On each paint it records the label text and the value and maximum of the window's pg1 bar. A regular expression on "的资料   N/M" at the end of the line pulls out the position and count. The filter is removed in the destructor so it cannot leak into other tests.

The data helper creates examinations in a single transaction, each with a picture folder and one jpg. The first few pictures are three megabytes and the rest are small, so the lanes that copy the big ones fall behind. Four hundred examinations with thirty large ones should be enough to make the lanes finish out of order in a real run, without the test taking long. The fake messages service lets me confirm the backup reported success before I look at the paints.

The ordering test should check three things. Every recorded position is at least the one before it. Every count equals the total. The final label ends with "n/n" and pg1 is at its maximum. The silent test should set AutoBakDir to a fresh folder, check that BackupToAutoBakDir succeeds, and confirm the first paint is the database message with no blank line after it. One edge case: if the run is very fast there may be few paints, so I only assert that the list is not empty rather than expecting a particular number of paints.